When an account's TLS conversation ends, the server never sees a proper TLS shutdown after QUIT. Also, once the user says Yes to trust a certificate, the next message box repeats the question instead of confirming the result. Both should be fixed, and this test should check them.

Today this test expects the third message box to carry exactly the same text as the certificate question, and it expects the peer to have received nothing but "QUIT\r\n". The scripted peer can now record kCloseNotify when the client ends TLS properly. So the test should expect "QUIT\r\n" followed by that marker. That pins down the requirement that closing a secured conversation sends close_notify after QUIT. It should not simply drop the connection.

For the box shown after Yes, I check only the second paragraph, the text after the first "\n\n". It should be "This account trusts exactly this certificate now." Checking that part alone leaves the leading details free to change. The other checks stay as they are: the question and its 95-character SHA-256 fingerprint, the Exclamation box for the account with no connection security, and the certificates ending up empty after No.